The nearby-merchants controller's public interface exposes its internal filter labels, filter buttons and map paging buttons only so that tests can poke at them. Tests should reach those controls the way a user does, through what is shown on screen. Then the controller's widget layout stays private and can change without breaking the suites.

Right now the header has public getters for distanceLbl, addressLbl, categoryLbl, mapLeftBtn, mapRightBtn, distanceBtn, addressBtn and categoryBtn. The unit and journey tests are probably their only users, so they tie the tests to member names rather than to visible behaviour. I want to drop those eight getters and have the tests find the radius, community and category filters and the previous/next page arrows inside the controller's view through a shared test helper, driven by the driver. I'll keep emptyView, contentView and titleLbl for now. The order-detail header gets the same treatment for addressLbl and replyLbl, where the tests can locate the label next to its caption instead.

There is one edge case. A lookup by appearance can fail where a getter never returned null. So each test should assert that the button was found before it checks isEnabled, and it should assert that a tap succeeded. The tests must still pin the same facts: the prev/next enabled states across page totals, skip=20 after paging, and the filter texts such as "5千米" and "翠湖花园". I still need to grep the project for any non-test callers of the removed getters.